When the configuration client sends a request to the server, the copy meant for each local interface does not reliably leave on that interface. A broadcast goes wherever the system's routes send it, so a server on another interface's link may never hear it. A request carrying the login or wireless keys is also sent straight to the server's address even when no local subnet holds that address, so it can travel through a router and off the local link. Each interface's copy should leave on its own link. Secret-bearing requests should go directly to the server only over an interface whose subnet contains it, and otherwise be broadcast on each link.

Today `sendToServer` walks the interface entries in `mybase` and stamps each entry's MAC into the request's sender field. For each entry it sends one copy to 255.255.255.255 on the discovery port and two copies to `targetIP` when that address parses. Every copy goes through `SendOne`, which is a plain `sendto` on `mySocket`, so the kernel chooses the outgoing interface and source address each time. The loop looks as if it sends once per interface, but the broadcasts probably all leave by the same route, and only the stamped MAC tells them apart. The unicast copies follow the routing table as well, which means a server address outside every local subnet goes to the default gateway.

For ordinary requests this mostly costs reachability. For requests that carry the login or the wireless keys, it means those bytes can leave the link. I want two rules. First, a copy made for an interface leaves on that interface, from that interface's address. Second, a secret-bearing request goes to the server's address only over an interface whose subnet holds it, and over every other interface it is broadcast on that interface's link. Non-secret requests keep going both ways.

To pin the interface, I plan to keep the single socket and use `sendmsg` with an `IP_PKTINFO` control message carrying the interface index (from `if_nametoindex` on the entry's name) and the source address (the entry's IP). Opening one socket per interface would mean reworking how `mySocket` is created and read for replies. Binding the shared socket to one interface would affect every later send and receive. The ancillary-data route changes only the send it is attached to. I still need to confirm that this platform honours `IP_PKTINFO` on `sendmsg` for limited broadcasts. If the entry has no name, the name is unknown to the system, or its IP does not parse, `SendOne` falls back to the plain `sendto`, so nothing gets worse than today.

This requires more from the other side. `ipmac` has to carry the interface name and netmask, so the system enumeration must read `ifa_netmask` and the parser must store both. `ipmac` also needs an `OnSubnet` test that returns false when the mask is missing or zero. That way an interface with no known mask never counts as holding the server, and a secret request over it falls back to broadcast. Classifying the request needs `protocol::DecodeConfigRequest` and `protocol::CarriesSecrets`, and I should check that these decode the packet the way the server does. The Windows adapter table probably wants the same mask and subnet check, so both builds apply the same rule.

The success count changes too. The old test, `failed < 3 * entries`, assumed three copies per entry. A secret request now sends either one broadcast or two unicasts per entry, so I count attempts as I go and return `failed < attempted`. With no entries, both counts are zero and the result is false, as before. A broadcast that the test build refuses still counts as an attempted and failed copy. A unicast with an unparsed target also counts as failed, but a secret request with an unknown target is never considered direct and therefore takes the broadcast path. The sender MAC left in `myReq` is still that of the last copy.

Tests should cover the following. A secret request with the server off every local subnet produces only broadcasts, one per interface, each leaving on its own interface. A secret request whose server sits on one interface's subnet sends two unicasts over that interface and no broadcast there, while the other interfaces still broadcast. A non-secret request still sends one broadcast and two unicasts per interface. An entry without a mask never counts as direct. The return value is false only when every attempted copy fails.